Each benchmark file defines its own private helper for building a `Field` from a name, type, size and decimals. The copies are identical. The duplication should go, with every benchmark building its table layouts through one shared library-level helper. That keeps them consistent and stops the copies from drifting apart.

In this benchmark, `BM_AppendThroughQuery` builds its `TableCreate` layout through a file-local `field()` function. That function default-constructs a `Field`, sets name, type, size and decimals, and returns it. Another benchmark has a free function doing the same work, and the `Data` class has a static member `Field(...)` that also does it. Three copies of one four-assignment routine is plain duplication. The member version is also confusing, because it shares its name with the `orn::db::Field` type.

I am replacing all of these with a single `makeField` in `orn::db`, using the same parameter order and the same zero defaults for size and decimals, so every call site keeps its arguments. This file appears to use unqualified names like `Field` and `FieldType` already, so `makeField` should resolve the same way here. I still need to check that it is declared in a header this file includes. Behaviour should not change. A test should pin down that `makeField` returns the given name and type with size and decimals defaulting to zero, and that a layout with explicit size and decimals, such as ("SCORE", Number, 12, 2), still creates the table as before.